A design can keep gaining menus after it already holds as many objects and menus as a saved file can number. A file's "ID=" lines only hold 0 to 32767, so such a design saves into a file that will not open again. Adding menus, from the menu editor or while a file loads, should stop at that limit and tell the user why.

Right now `UpdateMenus` hands the editor's lists straight to `SetMenus` and then renumbers through `DistributeObjectIds`. `CreateNewMenuInForm` appends a menu and bumps `m_numMenus`. Neither checks how many ids the design already uses. Objects are getting the same guard on a running count, so menus need it too. Otherwise a design can still pass the limit through its menus.

For the editor path, the replacement only costs ids for the menus it adds. So I compare `names.size() - 1` against the form's `GetNumMenus()`. The minus one is probably there because the names list carries a leading entry that is not a menu; I need to confirm that. A shrinking edit gives a non-positive count, and the check lets it through. A growing edit that does not fit is refused as a whole and the form is left untouched, because keeping part of it would be worse. After `SetMenus`, `DistributeObjectIds` recounts the in-use total, so that path stays exact. The load path deliberately avoids renumbering per menu, so I increment the counter next to `m_numMenus` instead. The loader's "Could not create menu" box has to stay quiet when ids have run out, so the user sees one limit message per load. Tests should check that a design at capacity refuses a new menu and leaves the count alone, that it still accepts edits that remove menus, and that a load past the limit reports it once.